Loading a setup with many samples and clips can take a long while. During that time the status display only says "Loading Tonwerk Setup", so the performer cannot tell whether anything is happening. The host should be able to show how many of the setup's samples and clips are loaded so far, out of how many.

Right now the session header has no way to pass media-load progress from the setup store up to the host. The session's LoadHooks object already receives the store's callbacks for reloading clips, releasing clips and writing splits. The store's load hooks are getting a virtual mediaProgress(done, total) with an empty default, so LoadHooks has to override it. It also needs somewhere to keep the host's listener. I'll add a std::function member on LoadHooks that mediaProgress forwards to only when it is set. Session gets a setter, setLoadProgress, so Commands::loadSetup can install the callback for a single load and clear it again afterwards.

I'm using a per-load setter rather than a permanent session hook. That way only a caller that asks for progress hears it, and no stale callback outlives the load. It all runs on the UI thread, the same thread the load runs on, so no locking is needed. One edge case: the listener has to be cleared on the path after loadSetupFile returns false as well, and loadSetup already resets it regardless of the result. A test should check that (done, total) calls happen before each medium and once at the end, that there are no calls when the setup has no media, and that no callback remains set after the load.